The usage viewer shows three pictures of a browser's proxy settings, and today the only way to move between them is the scroll bar. Users expect the mouse wheel, touch pad, arrow keys and Page Up/Page Down to turn pages too. Without that, the viewer feels stuck.

Today UsageViewer shows one of its three pictures from the scroll bar's value through showPageForScrollValue, and the widget does nothing itself with wheel or key events. I want one wheel notch to turn one page, with down going forward, and Down, Right and Page Down to go forward while Up, Left and Page Up go back. I route every turn through the scroll bar's single-step actions rather than setting pictures directly. That way the scroll bar stays the single source of truth, its bounds stop at the first and last page, and valueChanged keeps showing the right picture. Keys the viewer does not handle go to QWidget::keyPressEvent. A strong focus policy lets the viewer take the keys.

Touch pads send small angle deltas, so I keep a running remainder and turn a page only per full DefaultDeltasPerStep. Half a notch must not turn anything, but several small steps must add up to a turn. Tests should cover that a notch turns one page in each direction, that partial steps accumulate, that a lone half step stays put, and that wheeling past the last page or pressing Page Up on the first page leaves the scroll value in range. They should also cover each key.